The round-trip check's first run does all of its work in one long pass on one copy of the demo: opening windows, chart work, and portfolio and cash records. These parts are independent, yet they cannot be run apart or side by side. We want to be able to pick one part with the QV_ROUND_TRIP_PART environment variable ("windows", "chart" or "records"), with all three run when it is unset, so the check finishes sooner when run in parallel.

Right now RunRoundTrip takes only the frame and the phase. ChangeAndSave chooses the main layout, then opens every kind in kNewWindows and checks that all of them opened. It then moves to another share in the portfolio window, in the same pass as everything else. The work falls into three groups that do not depend on each other. The windows group covers details, ticker, shares list and a moved window. The chart group covers a graph setting, a drawn line, a toolbar and a filter. The records group covers the trade list, portfolio, transactions, cash, the Buy and the chosen cash account. So each group could run on its own copy of the demo, and each must end with File > Save and the layout saved and restored so the second phase still has something to compare.

In this header I declare a bitmask type with one bit per part and kRoundTripAll for all of them. I also declare a parser for the environment text, where anything unrecognised, including a null pointer from getenv, means all three. RunRoundTrip gets the parts as a third argument, and the app's caller passes the parsed QV_ROUND_TRIP_PART. In the implementation I split kNewWindows into record windows and other windows. ChangeAndSave gets broken into helpers like OpenWindows and ChooseAnotherPortfolioShare, with the opened-count check per part. A test should run each part alone and all together, and check that the state lines for each part still match across the two phases.